When a long job runs under a save's pulse, the window keeps repainting. A block indent or unindent over a very large selection, say a hundred thousand lines, never lets the pulse beat while its lines are being made, so the window freezes until the step ends. The pulse should beat every few thousand lines during such a step. While it does, a paint must see the text as it stood before the step, and any change asked for in the meantime must be refused. The step, its undo and its redo must give exactly the same bytes as without a pulse.

Block indent and unindent go through TVeEditStringList::PutLines. It walks the lines from index to index plus count, asks the TLineMaker for each new text, collects the changes, and puts them in at the end. If make throws, it rolls back so that nothing changes. The loop never offers a beat to TVeSavePulse. A save under a pulse already reads its text in slices of kSaveSliceUnits and beats between them, but one PutLines call over a million lines runs straight through with no beat.

The fix is to beat inside the loop every fixed number of lines, and I would set that at 8192, about a millisecond or two of work. I would not beat on the first line (k > 0). A beat lets a paint read the lines and also lets a keystroke try to write, so the text has to be held for the whole time the lines are made. That hold is the same TSaveHold a save takes. It lets reads through, and a write meets EVeTextFrozen. The hold must be gone before the lines are put in, and it must not linger when make throws. Keeping it in an std::optional that I reset just before the put step does both: on a throw it is dropped as the stack unwinds, and on success it is released before the writes. Reads during a beat still see the old text, because the new lines are written only after the loop.

The header comment on PutLines should say that the pulse beats while the lines are made and that the text is held until they are put. Other callers of PutLines probably gain beats too, and that is harmless outside a pulse scope. I still need to check whether TSaveHold nests if a save's own hold is already in place.

The test builds a hundred thousand CRLF lines, some of them with accented text. It runs select-all, indent, undo, redo, unindent and undo, once plainly and once under a zero-interval pulse, and compares the texts after each step. Every beat checks that the watched lines at the start, middle and end still read as they did before the step, and that Put is refused. There should be at least fifty beats across the five steps.